The start-up header carries things that are not start-up's business. It holds the level file names, which belong with the World's other data names, and the picture-loading entry points, which live reload also needs. So live reload has to depend on start-up just to reread pictures. Picture loading, and restoring the old pictures when a reload fails, should stand on their own, and start-up should keep only start-up.

Right now the start-up header declares kTileLevelFile and kBlockLevelFile, and it also declares LoadShellSheet and LoadPictures, both defined in the start-up source. The live-reload code includes start-up, app, picture_layout and surface_life_cycle. It then does the reload work by hand: it swaps ShellSpriteSheet into a held Bitmap, calls LoadShellSheet and TheWorld.ReloadBitmaps, swaps the old sheet back if either fails, and calls RebuildDisplayObjects on success. That rollback logic belongs with picture loading, not with whoever happens to call it.

I'll move the level names next to the World's picture file names, which are already grouped there with a comment about the data folder. I'll move the two loaders into a picture-loading unit that also offers a reload call that is all or nothing. Live reload then only checks whether that call succeeded. I'm not putting the reload into the World, because the shell sheet and the display objects belong to the shell. Start-up still calls LoadPictures and keeps its own public functions.

Other things to sort out while I'm here:
- Callers of LoadShellSheet need to be found and moved over.
- The fresh_globals reset should now clear the load failure text, the screenshot notice and ShellSpriteSheet, so tests don't leak state into each other.
- The watch's first scan should allow kStampSlack against coarse file timestamps.

A test should pin down that a failed reload keeps the old sheet and World pictures, and that a failed reload returns the load_failure text.